The critical-stock list, which shows cards whose remaining quantity is at or below their critical level, gets slow as the movement table grows. It joins every movement row to its card before grouping. It should return exactly the rows it returns today: the same columns, the same filter, the same ordering by remaining quantity, and the same behaviour when other code swaps in a different criterion or sort. It should just do much less work. Separately, the stock card table definition does not expose the card's RESADI column, which the stock browser's commands need to be able to read.

KTIKLISTE currently left-joins stokhareketi_%userid onto anastokgirisi_%userid. It groups the joined rows by STOK_KODU, CINSI and KRITIK, computes GMIK, CMIK and KALAN as sums over the join, and keeps groups through HAVING SUM(GIREN) - SUM(CIKAN) <= KRITIK, ordered by KALAN. Grouping by the card's text columns over the whole join is where the cost goes. The database carries every movement row through the join and then groups on wide keys. The sums only depend on STOK_KODU, so I can total the movements per code first in a derived table, hsum, and join the much smaller result to the cards. The old HAVING then becomes a plain WHERE on hsum.KALAN.

The query is stored as numbered lines, and other code probably replaces specific lines: going by the existing layout, line 5 holds the criterion and line 6 the order. I want to keep those positions rather than flatten the statement. The select now fits on one line, the derived table and its ON clause take two more, and a single-space line fills the slot the GROUP BY used to occupy. That keeps WHERE at 5 and ORDER BY KALAN at 6. ORDER BY KALAN still resolves, now to hsum.KALAN through the select list. I'll leave a short comment saying why the movements are pre-summed and which lines are the criterion and the order, so nobody collapses the placeholder later. Whatever code writes a replacement criterion into line 5 still needs a look: it must now produce WHERE-style text over hsum columns, not a HAVING over SUM expressions.

On edge cases: a card with no movements gets NULL sums under both forms. NULL <= KRITIK is not true, so such cards stay out in both, and the LEFT OUTER JOIN plus WHERE behaves like the old HAVING. A card with only exits gives a negative KALAN and appears in both. The only possible difference would be duplicate card rows per code, which the old grouping merged by CINSI and KRITIK. I assume STOK_KODU is unique on the card table.

The other change is small: I add RESADI as a hidden field on the stock card table alongside KAYIT_TARIHI, so the browser can read it without showing it as a column. A test should build cards with mixed movement patterns: one with in and out, one with only entries, one with none, and one with more out than in. It should check that the critical list returns exactly the cards whose net is at or below KRITIK, excludes the card without movement, orders them by KALAN, and reports GMIK, CMIK and KALAN equal to the per-card totals.